The command-line job file handling is written directly against POSIX calls and headers. It uses raw open with exclusive-create flags, fstat and lstat with st_mode and st_mtim, and hard-coded "/" when building and checking paths. Because of that, this part of the CLI cannot build or behave correctly on a platform without those calls, such as Windows, while the rest of the CLI is being moved off them. The job file code should do the same things everywhere. That covers staging, unique output names, input size and timestamp, and recognising existing outputs, links and plain files, with each platform's own path separators.

Today `JobFiles` reaches the operating system on its own in four places. `OpenForReading` calls `::fstat` on the handle it gets back. It treats the input as sized only when `S_ISREG` holds, and it builds the input stamp from `st_size` and from `st_mtim` folded into nanoseconds. `CreateUnique` makes both the staged name and the randomly suffixed name with `::open` and `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0666, and it reads `errno` for the result. `Kind` uses `::lstat`, so a link never counts as a regular file. `Staged`, `CreateTemporary` and the staged branch of `CreateUnique` join paths with a literal "/". `Kind` also looks for '/' to decide whether a path lies directly in a folder that was just made.

None of those calls compiles outside POSIX. Even where it would compile, "/" is not the only separator on Windows. The neighbouring CLI files are already moving to the platform layer, with `StatusOf`, `KindAt`, `FileStatus`, `EntryKind`, `kPathSeparator` and `kPathSeparators`, so I want this file on the same footing rather than keeping its own `#ifdef` branches. I take the status from the handle through `platform::StatusOf`, check `kind == EntryKind::kRegular`, and build the stamp from `size` and `modifiedNs`. The stamp is only useful if the platform layer yields the same nanosecond values that get compared against it, which probably holds if stamps are computed the same way everywhere, but I need to check that.

For creation I use a single `platform::CreateNewFile(name, error)` instead of repeating the open flags twice. It has to keep the current meaning: create only if nothing is there, never through a link, mode 0666 narrowed by the umask on POSIX, and on failure write the error code into `*error`. This changes the error flow slightly. The retry loop now tests `*error != EEXIST` instead of `errno`. The trailing `*error = errno` after the loop goes away, because `*error` already holds the last failure. On success `*error` is still set to 0. If the loop runs out of attempts, the caller still sees EEXIST, as before. The staged branch no longer copies `errno` either; it relies on `CreateNewFile` having filled in the code. The comment about exclusive creation should name the platform's own new-only mode rather than `O_EXCL`.

`Kind` swaps `::lstat` for `platform::KindAt`, with anything missing mapping to `PathKind::kNone` and anything other than a regular entry mapping to `kOther`. For that to work, `KindAt` must not follow links. Otherwise a link to a file would turn into `kRegular` and might be kept or replaced as if it were an output. The "just made folder" test switches to `find_first_of(kPathSeparators, …)`, so a backslash under a fresh folder on Windows also counts as a subfolder rather than a direct child. Joins use `kPathSeparator`. Since the staging and job folders come from the same layer, that should be consistent.

Another thing to look at is `outputs_`. It is indexed by the returned handle, and on POSIX that was an `int` file descriptor. The map's key type probably needs to be `platform::FileHandle` so that it holds whatever a handle is on each platform.

Tests should pin down a few behaviours. `Kind` reports a symbolic link to a regular file as `kOther`, a missing path as `kNone`, and a plain file as `kRegular`. `CreateUnique` retries after a name collision and returns a fresh path with `*error` at 0. When the folder is missing it fails with ENOENT in `*error` rather than a stale value. The staged name is refused when something already stands there. For a regular input, the size and timestamp match what the file system reports, and the size is -1 for a pipe. `Staged` joins with the platform separator.